Reading one pixel of the front or back screen costs as much as reading the whole screen. Every call to frontPixel or backPixel fetches all 640×480 pixels just to return one. Code that samples pixels often is slow for no reason. A single-pixel read should only fetch that pixel and give the same result.

Right now frontPixel and backPixel bounds-check against 640×480. Then they call frontPixels or backPixels, which go through platform::readTexturePixels. That function materializes the screen, retargets the renderer, clears the clip, and reads the whole texture with SDL_RenderReadPixels. Then they index into the vector. The cost is a full readback and a vector allocation for each pixel. I'll add a platform::readTexturePixel that reads a 1×1 rect. I don't want to copy the materialize/target/clip/restore sequence, so I'll pull it into a shared helper used by both the full read and the single-pixel read. Caching the full buffer would be the other option, but then I'd have to invalidate it on every draw.

The single-pixel read has to keep the existing semantics. It returns 0 when not live, when there's no texture, or when the read fails. It masks the result with 0xFFFFFF like the full read does. It also restores the draw target and clip afterward. The caller's bounds check stays where it is. A test should check that frontPixel and backPixel agree with the matching entry of frontPixels and backPixels after some drawing, including pending drawing that has to be materialized. It should also check that out-of-range coordinates return 0 and that drawing still works after a read.